On Windows, the settings stream is opened by its own private code. Several other places in the program do the same job separately: refusing anything that is not a file on disk, handling code page 932 names, and choosing how to create, empty or share the file. They use different sharing and creation rules, so the rules can drift apart. I want the settings stream to open files by exactly the same rules as the rest of the program. It should still read, overwrite or create only real disk files, let other programs read the file while it is open, and keep its existing error results.

Today `CFile::OpenStream` on Windows goes through a local `OpenWide`. That function refuses an empty path and calls `CreateFileW` on the `WidenCp932` name with `FILE_SHARE_READ`. It uses `OPEN_EXISTING`, `CREATE_ALWAYS` or `CREATE_NEW` depending on the flags, and closes the handle unless `GetFileType` reports `FILE_TYPE_DISK`. It then hands the handle to `_open_osfhandle` and `_fdopen`. Every failure path after the handle opens calls `CloseHandle` or `_close` by hand. The file-access checks and the POSIX `CFile` carry their own near copies of this logic, each with its own comments and rules. The change moves all of them onto one shared opener in system/RegularFile.h, which owns these choices.

I keep the flag check at the top of `OpenStream`: `modeRead`, `modeCreate|modeWrite` and `modeCreateNew|modeWrite` are accepted and anything else returns nullptr. That check has to stay, because the small mapping to a file use only tells the read case and the emptying case apart. Any other flags value would otherwise fall through to `CreateNew`. Sharing is readers only, matching the old `FILE_SHARE_READ`. The overwrite case now asks for "empty" instead of a `CREATE_ALWAYS` disposition. I still need to check that the shared opener truncates the file and returns the same failures the old disposition did. I also need to check that it refuses an empty path, since the explicit check here goes away.

Ownership is the delicate part. The opener returns a `SystemFile` that closes its handle when it goes out of scope. If `_open_osfhandle` fails, I just return, and the handle is closed for me. Once an fd exists, the C runtime owns the handle, so I `Release` the `SystemFile` before `_fdopen`. If `_fdopen` then fails, `_close(fd)` frees it. Releasing any later than that would close the handle twice, and releasing any earlier would leak it.

Tests should cover these cases:
- Reading a missing file, a directory and `CON` all return nullptr without waiting.
- Overwrite mode empties an existing file.
- Create-new fails when the file exists.
- Another reader can open the file while it is held for writing.
- A name with a code page 932 character whose trail byte is 0x5C opens correctly.

The companion Windows checks around hidden and system settings files are a good place to confirm that nothing regresses.